The save_to_downloads and print_pdf commands each read the "filename" and "dataB64" arguments and decode the base64 content with the same six lines, copied word for word. If one copy changes, for example a new check on the file name or a different error for bad data, the other can easily be missed, and the two commands would quietly begin to treat the same input differently. I want both commands to read and decode their input in one shared place, keeping the order of the reads and the errors exactly as they are now, with no change in behaviour.

Right now save_to_downloads and print_pdf each begin the same way. They call read_command_arg<std::string> for "filename", then for "dataB64", then pass the data to decode_content. On each failure they return early through resolve_command with the taken error. Only after that do the two commands differ. save_to_downloads opens a save dialog that starts in the downloads folder and writes with O_TRUNC. print_pdf writes a file of its own to the temp folder with O_EXCL and O_NOFOLLOW.

The problem is only the duplication. It is six lines that have to stay identical by hand. The order matters because it decides which error the caller sees first. A missing filename is reported before a missing or invalid dataB64, and a decode error comes only once both arguments are present. A shared helper has to keep that order exactly.

I will write a small function, read_content, next to decode_content. It takes the CommandCall, returns a Result holding both the file name and the decoded bytes, and does the three steps in the same order, passing each error up unchanged. I considered a helper that only decodes the bytes, or one that returns a pair or tuple. A struct with named fields, filename and bytes, reads better at the call sites than .first and .second. Keeping the file name and the bytes in one result also means each command has a single failure check instead of three. The helper does not call resolve_command itself. That stays with the caller, which fits how the rest of this file is written: helpers return a Result, and command handlers resolve it.

In each command I then bind const std::string& references named filename and bytes to the members of content. That keeps the rest of the function body nearly the same. The remaining change is that *filename and *bytes become plain filename and bytes. This applies to save_file_dialog and save_filters, to both write_file calls, and to print_file_path. The references point into content, which lives until the end of the function, so they stay valid. In print_pdf there is code after the write, set up around the weak_ptr to the app, that I still need to check. If it captures filename or bytes by reference into a callback that outlives the function, a dangling reference could appear where before the code might have copied. From the lines I have, the write happens before that point, but I will look at the lambda captures before I finish.

Moving out of the helper is simple. Each Result is checked before its value is used, and the values are moved into the Content only once, at the end. The error type has to convert the same way it does in decode_content, which already returns std::move(x).take_error() from a Result<std::string>. So returning the same from a Result<Content> should work, provided take_error yields something convertible. I will confirm that it compiles.

For tests, I want to pin down that behaviour is unchanged for both commands. A missing "filename" gives the same error as before, even when "dataB64" is also missing or invalid. A present filename with missing "dataB64" gives the argument error. Invalid base64 gives the decode_content error. Valid input reaches the dialog or the temp-file path with the same name and exact bytes, and the bytes should include zero bytes so I know nothing gets cut short. Running each of these cases against both commands shows the shared path behaves the same for both.